The desktop designer decides between A4 and Letter on its own when the locale states no paper width. It keeps its own list of Letter territories and its own parsing of locale names. The web export and other workshop code now share template planning and need the same decision, so two copies could drift apart and give different paper for the same locale. The designer should take its fallback paper choice from the shared workshop code, with the same results as today.

Today PaperSizeOfLocale first asks the installed C locale for its paper width. If it reports about 216 mm (within 1 mm) it returns Letter, and for any other nonzero width it returns A4. When the width is 0, it strips the "@modifier" and ".codeset" parts from the name, takes the part after "_" as the territory, upper-cases it, and checks it against a fixed QStringList of sixteen territories through IsLetterTerritory. That list and the parsing belong to the designer alone. The workshop library is gaining shared paper and template-planning code that the web side also includes, so the fallback should live there.

I'll drop IsLetterTerritory and the hand parsing, include quellar/workshop/paper.h, and call PaperOfTerritory(TerritoryOfLocale(locale_name.toStdString())). Paper::kLetter maps to QPageSize::Letter and everything else to A4. The glibc width check stays first and is unchanged. The QStringList include can go. I still need to check that TerritoryOfLocale handles names without a territory, such as "C" or "pt", the codeset and modifier suffixes, and lower-case territories the way the old code did. I also need to check that its Letter set matches the old sixteen. Tests should pin en_US and pt_BR to Letter and A4 in both the width path and the fallback path. The PDF tests already run with LC_PAPER set to both locales.